When a picture file turns out to be some other recognisable kind of file, such as an archive or a document, the picture reader gives a vague decode error. It should say plainly that the file is not a picture and name what it actually is. That way users can see at once they passed the wrong file.

Right now read_picture opens the path once to probe it and reports "cannot open" with the errno text if that fails. After that it sends PNGs to read_png and passes everything else on to the generic decoder. A file of some unrelated type therefore reaches a decoder and fails with whatever message the decoder gives, which says nothing about what the file really is. Since the probe stream is already open, I can read the first 64 bytes, trim the buffer to gcount so short files still work, and pass it to foreign_kind. That helper probably maps magic bytes to a readable name. If foreign_kind returns a name that doesn't contain "picture", I throw a FormatError of the form "path: not a picture: it is <kind>".

The substring check lets picture formats that foreign_kind happens to recognise go through to the normal decoding path. An empty result also goes through unchanged, so unknown files behave as they do today. I still need to check that every picture kind foreign_kind can return really contains "picture". Tests should cover three cases. A known non-picture file (an archive, say) should give exactly that message. A file shorter than 64 bytes should not fail in the probe. A real PNG should still decode.